Turning an errno value into readable text is done separately in several places. Some repeat a fixed buffer with strerror_r, and others keep their own private copies of a small helper. Each call site depends on which strerror_r variant the C library provides. I want one shared conversion used everywhere, so error logs stay consistent and this detail is handled in one place.

When statfs fails, fs_info declares a 256-byte buffer and calls strerror_r. It takes the returned const char* as the reason and passes it to a %s in the logged message, then returns an empty fs_info_t. Using the return value as a string only works with the GNU flavour of strerror_r. The same pattern appears in the directory-creation and pid-file code. Two other sources each define an identical errno_text in an anonymous namespace.

I'll put a single errno_text returning std::string in a shared base header, probably inside pel_utils, and include it here. The format call still wants a C string, so I'll hold the result in a local string and pass reason.c_str(). That keeps the std::string alive for the whole call. errno is read right after statfs fails, before anything can overwrite it. The private copies have to be deleted, or they would clash with the shared name. Whether the shared helper copes with both strerror_r variants still needs a look. A test should check that it gives the normal text for a known code such as ENOENT, and usable text for an unknown code.